Replacing a word with a synonym can currently give back the word itself. This happens when the random draw lands on it, or when the word is typed capitalised. Such a "replacement" changes nothing but still uses up an attempt. The synonym pick should never return the word itself in any letter case, so that each replacement really changes the text.

CSynonymGroup::PickOther draws an index with the group's generator. If the member at that index equals the word, it walks downwards to an earlier member that differs. If no earlier member differs, it falls back to the front member. The comparison is byte-exact, so "Good" never matches "good" and the word can come back. A single-member group, or a draw that lands on index 0 when member 0 is the word, returns the word too. The unit test in this file pins that odd downward-skip behaviour.

I am moving the choice out of the group into CSynonymList. OtherMembers gathers the members that differ from the token case-insensitively, and DrawFor picks among those choices. Callers can then skip words with no alternative instead of drawing for them, and the replacement count comes out exact. Once PickOther is gone, ExpectPicks and PickOtherSkipsTheWordDownwards go with it. GroupOf stays in use for the uniqueness test. The lookup tests should pin that the word itself never comes back, in any case.